The reflect and remove callbacks of an HLA object keep their own bookkeeping for registrations that change during a call, and it breaks when dispatches nest. If a reflect callback causes the same object to reflect again, the inner pass sweeps out removed registrations while the outer pass is still walking the list by index, so the outer pass can skip a callback or call one twice. The callbacks should behave predictably when they add, remove or re-enter. A removed callback is never called again. One added during an update or removal still sees that same event, after the others.

Today `OxHlaObject` keeps `myReflectCbs` and `myRemoveCbs` as plain vectors of `Registration` with a `live` flag. `remove` clears the flag of the first match, and `reflect` loops by index up to the vector's current size, copying each entry before calling it. The loop reads the size again on every pass, so anything added during the dispatch is called in the same update. After the loop, `reflect` erases every dead entry with `remove_if`. `removed` runs the same loop without the sweep and then clears both vectors. The weak spot is the sweep. A callback that triggers a nested `reflect` on the same object erases entries while the outer loop holds an index into the list, so that index now points at a different registration.

The project already has `OxRegistrationList`, which solves this generally. Removal only marks an entry, and the marks are swept once no dispatch of that list is running, however the dispatch ended. I want the object to use it instead of keeping a second copy of the logic. Its plain `dispatch`, though, makes an added registration wait for the next dispatch. That would change behaviour here: a list that takes the object during an update registers its callback right then and needs to see that update. So I am adding a `dispatchAdded` mode that loops to the live size instead of the size at entry. I am also adding a `clear` that removes everything through the normal marking path. Both `dispatch` and `dispatchAdded` will share one private `run`. The object then drops its `live` field and its `remove` helper and uses a small predicate, `registrationOf`, with `removeFirst`, which keeps today's first-match removal.

Edge cases follow from this. A callback that adds many entries can reallocate the list, so each registration still has to be copied before its call. `removed` may run from inside a reflect callback. Its `clear` must then stop the outer reflect dispatch from calling anything further, and with marking it does. `removed` keeps clearing both lists afterwards, so nothing on the object is called again. The header comment should now say that a removed callback is not called again and an added one is called for the same event, after the others. The `OxCallbackList` in the reflected-object list can move onto the same type, using plain `dispatch` there. It has to be `mutable` because `call` is const.

The tests should pin down `dispatchAdded` on its own. One callback removes a later entry and adds enough new ones to force the storage to move, then removes most of those again, and a callback that was added adds yet another. The expected order is the survivors, then the added ones in order. A second test should cover `clear` from inside a dispatch: nothing after that point is called, the list ends up empty, and it works normally afterwards.